In the System Monitor's server list, clicking a server's state image does nothing special today. Users want that click to mark the server, so that its state pictures become the main window's icon and its state shows even when the monitor is hidden. A second click unmarks it and gives the main window back its own icon. A click on the label should still only select. In the detail view, the status column should also show long states such as "Unread critical event(s)" in full instead of cut off.

The monitor window holds the server and event view models, the item model, and two views kept in a stack, an icon list and a report table. Its only signals are mainCommand and configurationRequested, so the main window can never learn which server to stand for. Marking has to work in both views, and each view draws the state image in a different place. So I'll put one shared delegate on both views, parented to the window so it outlives them. The delegate reports clicks on the state area back to the window. I'd rather not put an event filter on each view, because the delegate already knows where it draws the image. The window exposes ServerStateArea(row) for the current view, plus ToggleServerMark. Toggling goes through the view model, which keeps at most one mark. The window then emits markIconChanged with the small and large pictures, or a null icon when nothing is marked.

One edge case: the marked server can drop out of the list. When the list refreshes and the mark is gone, I must send a null icon once. A flag records whether a real icon was sent. The main window still needs a look to connect the signal. Tests should cover several things in both views. A label click only selects. A state click marks and moves the mark to the new server. The drawn image changes. A click on the marked server's image unmarks it and sends a null icon.